The main window's start-up steps are reached through public std::function members that the install functions fill in: language application, model defaults and template, the model-table callback, settings-file loading, save-as, and the model-applied step. Every caller has to check for null, and an unset hook does nothing without any warning. The model commands object is held in a shared_ptr only so the header can skip its complete type. The window should own its parts and run these steps directly. Behaviour stays the same, and tests should check real effects instead of swapping in hooks.

Right now MainWindow exposes applyLanguage, applyModelDefaults, applyModelTemplate, onModelTable, modelApplied, loadSettingsFile, saveSettingsAs and languageText as std::function fields. installModelCommands makes a shared ModelCommands, stores it in window.modelCommands, and fills three of those fields with lambdas that forward to it. wireLanguage fills applyLanguage and languageText itself. Callers such as Forw, handleCommandLine, FormClose and LanguageEntryClick all guard with "if (hook)". text() falls back to the built-in string when languageText is empty. That is wrong if anyone reads text before wireLanguage runs, and it is pointless once it has run.

The fix I have in mind is to turn these seams into ordinary member functions and to give the window ownership of its collaborators. installModelCommands returns a std::unique_ptr<ModelCommands>, which I keep in models_. The two model methods forward to it: applyModelDefaults calls ApplyModelDefaults and applyModelTemplate calls ApplyModelTemplate. language_.onModelTable calls models_->fillModelList. The rule that changes the model list stays inside installModelCommands. Three of the other install functions return what they create in the same way: the label windows, the tone samples and the firmware window. The window also builds the about and help windows itself before installAboutAndHelp runs. Holding these in unique_ptrs of incomplete types means the destructor has to be declared in the header and defaulted in this file, after firmware_window.h and the other complete types are included.

I chose this over keeping the function fields and filling them earlier. Every field has exactly one producer, so the indirection buys nothing and only invites a silently missing step. modelApplied goes further: Forw now notifies observers through MainWindowObserver::modelApplied, like languageApplied already does. Any code that assigned window.modelApplied probably needs to become an observer. I still need to find those places.

loadSettingsFile(path) takes over the load, which is LoadSettingsFile(*this, previousName). handleCommandLine clears settingsFileName_ before calling it, so previousName is empty in that path and nothing about which file is current changes. The header promises that a file that does not load whole is refused and the current file stays. I need to check that LoadSettingsFile restores previousName on failure. saveSettingsAs wraps Saveas1Click. In FormClose the guard "saveSettingsAs &&" goes away, so a failed or cancelled save now always keeps the window open. Before, an unset hook let the close go ahead. That is the intended behaviour now. Order matters in the constructor: models_ must exist before anything calls onModelTable or the model methods. Forw is where that happens, after construction, so that is fine.

text() now reads language_.table() directly. It gives the built-in string when the table lacks the entry, which covers the time before a language has loaded. wireCodecs' hook now calls applyModelDefaults unconditionally.

Tests can no longer replace hooks. The language-menu test should count languageApplied notifications through an observer, expecting two: one at start-up and one on the menu choice. The command-line test should save a real settings file into the program folder with a number in Edit92 that the defaults do not hold. After Forw it checks that the number is back. It also checks the messages and which settings file name is kept, for names that are too short, for the right extension in any case, and for the wrong extension.